When an import or export ends with a long result message, such as a failure that lists dozens of profiles it could not copy, the result area on the progress page grows past the page. The OK button falls off the bottom and can't be reached, so the user has no way back from the result. What I want is for a long result to take up no more than the page, with the OK button whole at the page's foot and the text filling the rest. A short result that comes later should shrink the area back again.

Right now ShowResult sets Label_Result's text, makes Layout_StatusResult visible, switches to the progress page and focuses Button_ResultOK. Nothing sizes the result area, so with enough lines the button probably ends up below the page's bottom edge. The fix is to give Layout_StatusResult an explicit height after setting the text. That height is the sum of three things: the layout's top and bottom padding, the label's vertical margins plus the height it needs at its current width (FitSizeFor().cy), and the button's margins plus its height. The result is capped at the progress page's height. The cap keeps OK on the page, and the label then gets whatever room is left.

The wrapped height depends on the width, so computing it once in ShowResult isn't enough. When the window is resized the text rewraps, and the area should be refitted then. To do that I need the progress tab item itself, which means finding TabItem_Progress, declaring it in the header, and hooking its OnResize. By the time OnResize fires the page has already laid out its children, so the label's width is current. The refit should do nothing while the result area is hidden, so that a resize during a run doesn't touch it. Because each ShowResult recomputes from scratch, a short message after a long one gives the page back without any extra handling.

The test builds a failure message with a heading and 60 lines, shows it and paints. It then checks that the layout's height equals the page's height, that the OK button's rect lies inside the page's top and bottom, and that the label still gets more than half the page. It also shows a one-line message afterwards and expects the area to be under a third of the page with OK's bottom still inside it. That pins both the cap and the release.